Range tests for input boxes read a field's number in several different ways. Some call numtext::Val after converting through S, some after toStdString, and some through private ValOf helpers or local val lambdas. The altitude panel's temperature and pressure checks are among them. Every form should read a box's text as a number the same single way, so the range checks cannot drift apart.

In the altitude panel, the temperature and pressure outOfRange lambdas read the typed text with numtext::Val(S(text)). Elsewhere the same conversion is spelled differently. One file keeps its own file-local ValOf built on toStdString. Form12 builds a local val lambda in several configure functions. The fields code already has a private ValOf in an anonymous namespace, and InputBox::value uses it. It is the same operation under many spellings. I'll make that helper public in platform, declared probably in fields.h, with its definition using S. Each call site then becomes platform::ValOf. I prefer this over keeping each file's own local helper, because the shared one already decides what InputBox::value means.

Here the only edits are including platform/fields.h and switching the two lambdas. The comparisons stay as they are: Celsius limits are -40 to 55, otherwise -40 to 130, and the pressure checks are gated on text length. Files that no longer use S drop the strings include and the using line. The fields source now needs strings.h, and valueComma can switch to S too. A test should confirm that ValOf matches numtext::Val for the same text.